There is no proper way to stop a send to the signs part-way. When the user cancels, the steps still running come back as ordinary failures, and the result cannot tell a sign that went wrong from one the user stopped. Nor does it say which signs got everything. A cancel should stop the send at once, with nothing more sent. The result should name each sign not yet done as cancelled, separate from real failures, and should count as unsuccessful. Also, the random-play question should be answered before the send starts, not asked while frames are going out.

Today `TransferReport` holds `failures` and a `refused` flag, and `ok()` is simply "no failures". `report()` appends a failure for any unsuccessful `LinkResult`, so a step the cancel cut short is logged like a sign that did not answer. The request also carries a non-const `ProgramStore*` and an `int* randomAnswer`. During the transfer, `TransferSource::askRandom()` is called to fill that pointer, so a dialog can come up in the middle of a send. That does not fit a send that runs from a frozen request and can be cancelled from the status window.

I will move the question out. The wizard asks once, before the first frame, and stores the answer, and the request carries the answer by value: 1 means random, anything else means not. The store becomes const in the request. `askRandom` goes from the source interface, and the test fake loses its override. The test fixture's default becomes 1 so the random list is still sent.

For cancelling, the report gets `targets` and a `cancelledSigns` list. `ok()` fails when that list is not empty, `cancelled()` is a convenience, and `lines()` adds one "serial: cancelled" line per sign after the failures. `report()` skips a result whose code is `LinkResult::Cancelled`, or any result once `m_link.cancelRequested()` is set, so a stopped step does not also become a failure. A private `stopIfCancelled(report, signIndex, targets)` marks every target from that index onward as cancelled, without duplicates, and tells the caller to stop. Signs before the index keep whatever outcome they earned. I call it where the port hold fails, so a cancel while waiting for the port is not reported as a port fault. I call it again after the history is recorded, so a cancel from that point is recorded as a cancel. I also need checks between signs and steps in each send type.

`outcomeOf(serial)` sorts each sign three ways. A sign on the cancelled list is cancelled. A failure with an empty serial (port, history or program) fails every sign, and so does a failure whose serial lists this sign among space-separated serials, because the end record goes to all signs at once. Any other sign is sent. A data-driven test should cancel at several points and check three things: signs already done stay sent, the rest are named cancelled, and no failure is logged for the interrupted step.